The runtime has no way to tell which plugin libraries are loaded at any moment. We need to be able to list the loaded modules, in load order, so that code can search resources across them. A library should appear once loaded and vanish when unloaded.

Right now PluginLibrary::Load builds a TLibModule from dladdr's file name (or the given name) and the resource span. It stores the module in the caller's HINST and runs the unit initializers. Unload finalizes the units, clears the handle and deletes the record. Nothing records the module anywhere global, so the runtime cannot enumerate what is loaded. The fix is to register the module right after it becomes the instance, before InitializeUnits runs. That way unit initialization can already see it. Unload should unregister it after finalization and before delete, so the list never holds a dangling pointer.

I considered a static std::vector. I'm rejecting it because libraries still loaded at process exit unload after the runtime's statics are destroyed. An intrusive list threaded through TLibModule::next_, headed by a constinit pointer, needs no destruction. Registering twice should be a no-op, and unregistering an absent module should do nothing harmless. A test should load two libraries and check that LoadedModules returns them in order, then unload the first and check that only the second remains.